The test for create and open refusals has grown hard to read. Each case is a closure that sets up files, picks a call and carries its own error kind. Create refusals, which must leave no file, sit next to open failures that deliberately write a broken file first, so the shared check erases files between cases. I want this test to cover only create: a plain table of inputs and the exact Usage message, checking each time that no file appears. Trim cases that repeat another without adding anything. Open failures should be tested on their own.

Right now RefusalsAndTheirMessages builds an array of std::function<Status()> closures. Several lambdas wrap them: opened turns a Result<Container> into a Status, no_file calls create and asserts the path does not exist, open_read and open_append try to open path_, and put writes raw bytes there. Each case also has an optional Kind that defaults to Usage. The loop runs the closure, checks kind and message, then calls sim_.erase(path_), because some cases create a file on purpose before opening it. The comment at the top promises that a refused create leaves no file, but that promise holds only for the no_file cases.

The problem is that two different tests share one table. Create refusals are pure input validation. They are always Kind::Usage, and their contract is that nothing is written. The four open cases are different: a missing file gives an Io error, a truncated preamble gives "failed to fill whole buffer", and a preamble whose zone outruns the file gives the short_zone Malformed message. These need setup, a different kind, and cleanup afterward. Mixing them is the only reason for std::function, the Kind field, the erase and most of the helper lambdas.

I will make the table plain data: a Schema, the Container::UserHeaders, a zone and the message. The loop calls create(c.schema, c.user, c.zone), expects Error::Kind::Usage with that message, and checks that sim_.exists(path_) is false. With no file ever written, the erase goes away, and the no-file check now covers every case, so the comment becomes exact. The <functional> include is no longer needed. I could keep the closures and only split the open cases out, but then each create case would still pass through a lambda for no gain. Struct fields are shorter and state what varies. The four open cases leave this test. Whether an open-refusal test already covers the missing file, the short preamble and the short header zone for both open_read and open_append still needs a look, and if none does, they belong in one of their own rather than being lost.

While rewriting the list I will prune overlap. UINT32_MAX as a zone checks the same upper bound as 16777217, so I drop it and keep 16777217 and 0 as the two sides of 1..=16777216. For the unstorable-field message, the current list tests both ':' and ';' in a field name and ':' in a type. I keep ':' in a name and move ';' to the type by using "u8;1" instead of "u8:1". That way each separator is still tested once, and both the name and the type are still reached. The empty name, the empty type, the header-key cases, the zero record size and the non-UTF-8 schema name keep their exact messages.

One edge case worth a thought: pair_schema(0) with zone 0 expects the zone message, not "record size is zero". That fixes which check create runs first, so I keep that case as it is. The user-header case with a valid "ok" key before "_x" also stays, since it proves the check looks past the first key.

The test should pin down, for every create refusal, the Usage kind, the exact message text and the absence of any file afterward. Since the fixture no longer erases between cases, a case that did leave a file would also break the next case's no-file check. That makes a leak easy to spot.